When a test taps a table's "more" row, the tap sometimes comes back as missed even though the row got it. This happens because the next page can arrive while the driver is still settling after the tap. That answer reloads the table, and the reload puts the tapped cell back into the reuse pool. The driver then checks whether the tap reached the view and wrongly reports a miss. A tap should count as reaching its target based on what it hit when it landed, not on what later work does to the view. A test should cover this.

Right now `UIDriver::tap` sends the tap through `window_->sendTap`, calls `settle()`, and only after that decides whether the handled view is related to the tapped one through `isDescendantOfView`. Settling runs posted work. A table delegate that asks for the next page on select can have that answer come back inside the settle. Its `reloadData` then reassigns rows, and the tapped "more" cell can end up detached in the pool. After that, neither descendant check holds, the call returns false, and it prints a misleading "reached" line. The fix is to compute `reached` from `handled` before the settle, with a comment explaining why. I will not try to re-find the cell by index path or re-resolve the view after settling. A tap is judged by what it hit at the moment it hit, and anything else would couple the driver to table internals.

The test in this file should recreate the widest version of that window. I'll use a `Pager` that is both data source and delegate. It holds 3 items plus a more row at index `held`. Selecting that row posts to `RunLoop::main()` a step that adds 10 and reloads through a weak pointer, so the work lands during the driver's settle. The test scrolls row 3 into view and taps it, then checks three things: the tap returns true, `held` is 13, and the old cell's `superview()` is null. The last check proves the reload really moved the cell, so the scenario under test actually happened. This needs the RunLoop header.

Tests elsewhere that read an in-between loading state right after a tap can now see the answer already applied. The news paging test reads `loadMoreDataStatus()` as 1 after tapping more, so it should hold `qryTheaterNews` with a sandbox fault while it reads that, and clear the fault afterwards. Other tests that assume the same thing probably need a look too.